A Tiled map that contains a flipped or rotated tile cannot be read at all today. The map reader refuses the whole file as soon as it meets a tile with orientation flags. The try-out board cannot show turned cells yet, so it still has to turn such maps down. But the map reading and writing should carry each cell's orientation, so that later board work can use it without touching the file format again.

Tiled's hexagonal-turn flag means nothing on an orthogonal map, and Tiled clears it. Such tiles should load instead of being refused. Loading a map with turned tiles into the board should still give the user the existing message about flipped or rotated tiles.

Right now the tiled reader turns each gid into a plain int through TileOfGid. If any of the top four bits (0xF0000000) is set, it throws MapRefused with Refusal::FlippedTile. So a single mirrored tile anywhere in a Tiled map rejects the file. BoardMap::cells is a vector of ints, either a tile id or EmptyCell. MapText and the board code's TilesOf and ChipsOf all speak that same int. ReasonText in the board files turns FlippedTile into "反転・回転したタイルには対応していません".

The orientation is information the map format carries, so I want the tiled layer to keep it. A cell becomes a tile paired with a canvas::Orientation (AsIs by default, tile EmptyCell by default), with defaulted equality so tests can compare vectors. Tiled puts horizontal, vertical and diagonal in bits 31, 30 and 29. So converting is a shift of the orientation's value by 29, and back is (gid >> 29) & 7. That relies on canvas::Orientation being numbered with horizontal as the high bit and diagonal as the low one. I still need to check that header before trusting the shift.

I could keep FlippedTile and just add a flag to the reader. But the reader shouldn't decide what the board can display. It should report the map faithfully and let the caller judge. So the refusal moves out of the reader. LoadBoard checks the read map with a small HasOrientedCells helper (a std::ranges::any_of over the cells, hence including <algorithm>). If any cell isn't AsIs, it shows LoadRefused with the same translated text. FlippedTile then has no producer, so I drop it from the Refusal enum and from ReasonText's switch. The message text keeps its "BoardFiles" context, so existing translations should still match.

There are a few edge cases in decoding. I mask the gid with 0x0FFFFFFF before the empty and range checks. That way the hexagonal bit 0x10000000 is simply cleared, as Tiled does, rather than ending up in the id and tripping TileOutsideSheet. A gid whose id part is zero is an empty cell whatever its flags say. On writing, an empty cell is written as 0 with no flags, and any other tile as (tile + 1) | flag bits, built in uint32 so the top bit doesn't overflow an int.

The ripple is mostly types. BoardMap::cells and MapText's span change to the new cell type. TilesOf builds cells with only a tile. ChipsOf reads cell.tile, and SaveBoard's local vector follows. MapTextOver is handed the same cells in tests, so it probably takes the same span and its CSV writing needs the same flag handling. That still needs a look.

The tests should pin down a round trip: one cell per entry of canvas::AllOrientations, with varied tiles, written by MapText and read back equal. They should also pin down hand-written gids. 2147483649 is tile 0 flipped horizontally. 1342177312 has the vertical and hexagonal bits on tile 31, so it reads as tile 31 Vertical. 536870912 is the diagonal bit alone on an empty gid, and it stays empty. The existing table test and the save-over test need their expectations rewritten in the new cell type.